Several foundation sources, including the header that defines Task::run, are not laid out the way the project's code formatter wants: lines run too long, short function bodies sit on one line, and includes are grouped inconsistently. They should match formatter output so reformatting stops producing unrelated churn.

In Task::run, the call to TaskPool::shared().submit puts the whole lambda opener on one over-long line. That opener holds the capture list for token, work and completion. The same kind of drift shows up elsewhere. CancellationToken has one-line bodies for cancel, isCancelled, the Scope destructor and the free isCancelled. The TaskPool constructor has its initializer on the signature line. The Task test file has a long Task::run call and keeps gtest in its own include block. I want all of these to match what the formatter emits, so a later run of it changes nothing.

This is layout only. I am not hand-tuning the wrapping. I take exactly what the formatter produces, so the result stays stable when the formatter runs again. Nothing should change in behaviour. The move-captures, the CancellationToken::Scope, the shared Result<T> and the MainQueue::main().async hand-off stay as they are. The existing Task tests should pass with no change in meaning. If the project has a format check, running it over these files should come back clean.